The find options and the find dialog currently live as process-wide state, set up through a free init call and read through a global settings accessor. Tests and the application cannot own or replace them. The find state should belong to the application instance, still load from and save to the settings file between runs, and still close cleanly with the window.

Right now MainWindow calls InitFindModule(boxes) in its constructor and CloseFindDialog() in its destructor. OpenFindDialog goes through the namespace-level vornix::OpenFindDialog. Application loads and saves the find settings through TheFindSettings(), which is a global. Each Application or window therefore shares one hidden find state, which makes isolation in tests awkward. I want a FindService member on Application, built from services_.boxes, exposed through Find(), and passed by reference into MainWindow. The window then holds a find-dialog object built from that service and calls its Close and Open.

Member order matters. find_ must be declared after services_, because it reads services_.boxes during construction. It must also outlive window_, since the dialog refers to it. Declaring it next to services_ handles both, and I'll note that in a comment.

Settings loading becomes a copy, then LoadFindSettings, then SetSettings. Saving reads find_.Settings().

Tests should check that settings loaded at Start reach the service, that SaveSettings writes them back, and that destroying the window closes the dialog while find_ is still alive.